The presentation stats for the X11 screen only report wall-clock time for the window thread's passes. That figure also counts time spent waiting on the X server and time lost to other processes. We want the window thread's own CPU time reported alongside it, so measurements show what our code itself costs.

Right now x11PresentationStats returns three counters: passes, rows sent and nanoseconds. presentDirtyRows fills the nanoseconds counter from steady_clock around its work. A slow pass can be our row sending, the server, or scheduling, and the wall-clock number cannot tell these apart. I want a second duration taken in the same pass from the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. It is sampled at the same start and end points, so the two numbers stay directly comparable. I am adding a cpuNanoseconds atomic to PassCounters and a cpuNanoseconds field to PresentationStats, and a small helper that reads the clock.

On the x11Init side, the new counter has to be reset to zero next to the others whenever the screen opens. Otherwise a second init would carry over old CPU time. The stats accessor then has to pass it through as a fourth field. A test should check two things after some frames are presented: cpuNanoseconds is nonzero, and it does not exceed nanoseconds. It should also check that reinitialising zeroes it.